The receiver simulator can only present itself on a pseudo-terminal it creates, so it cannot stand in for a real receiver plugged in over USB. It should be able to serve an existing USB gadget serial port (/dev/ttyGS<n>), given with a --tty option. It should answer detection probes there whatever the line settings are, and it should keep working when the gadget is unplugged or reset.

Today Start and Replug always call OpenPty, which makes a new pty, keeps the slave open in raw mode and hands out the slave's path. Run polls m_master for POLLIN only and reads from it. AnswerProbe checks that the line's baud rate matches probeBaud and its stop bits match probeOddParityTwoStop before it answers. A gadget tty breaks each of these. It has no speed of its own, so the host's settings mean nothing and probes must be answered at any setting. It also hangs up when the host side goes away, which shows as POLLHUP or POLLERR, or as a read returning 0 or EIO.

I'll add a ttyPath field to SimulatorConfig and let OpenPty open that tty raw and non-blocking as the master, with no slave. When the line hangs up, Run calls a new ReopenTty. ReopenTty retries every 100 ms, because the port may not be back yet. It gives up when m_wake fires. It uses dup3 onto the same m_master descriptor under m_fdLock, so the writer thread continues unchanged and I don't have to restart StartIo. A test should pin down that a hang-up followed by a reopen keeps both reads and writes flowing, and that probes are answered at a mismatched baud when ttyPath is set. The CLI also needs the --tty option and a separate error message when the tty cannot be opened.